Reading a transition effect from JSON looks up each of its four members (effect type, offset, duration, config) in the object one at a time. This is slow when many effects are deserialized. The converter should find all the members it needs in a single pass over the object, the way the other converters are moving to. The values read and the errors raised must stay exactly as they are.

Today JsonToTransitionEffectConverter::To(const JsonObject&, TransitionEffect&) calls Detail::ReadText and Detail::ReadInteger directly on the JsonObject, once per key: Keys::FxType, Keys::Offset, Keys::Duration and Keys::Config. Each call probably does its own lookup in the object, so an effect's members are searched four times. The media info and track item converters are switching to a shared mechanism. A compile-time key set is built with Detail::MakeKeySet from an array of the keys the file reads. A Detail::Members<N> table then walks the object once and collects those keys, and the Read helpers now take either a JsonObject or a Members table. This file already has the AllKeys list, so I will reuse it instead of writing a separate one. I add a constexpr AllKeySet next to it and size Members with std::size(AllKeys), which needs <iterator>. A hand-kept count could drift from the list.

Behaviour should not change. Missing keys still skip the setter. Non-string values are still ignored by FindString. The integer members still go through ParseInteger, which keeps the std::stoll rules and "stoll" messages. If a key appears more than once, I need to check which occurrence the Members table keeps compared with the old lookup. Tests should pin down round-tripping all four members, absent members leaving defaults, a non-string value being skipped, and invalid or out-of-range integers still raising the same exceptions.